Writing to a child process's standard input can hang the caller. Today Write hands the whole text to the pipe and blocks until the child has read it. A child that is slow or never reads its input therefore stalls whoever called Write, possibly indefinitely. Writes should return at once and still arrive whole, in the order of the calls, never interleaved, and with the current no-op rules before the start and after the end. Input that waits must be bounded: a child that lets too much pile up should be stopped, with one console message saying why.

Right now Write takes the current process under mutex_ and calls proc->WriteStdin with the whole text. That routine loops on write until every byte is in the pipe. Because the pipe is blocking, once its buffer fills the caller sits inside write until the child drains it. A child like the "hold" test program never reads, so any caller thread is stuck for good. Order and wholeness come for free today only because WriteStdin holds the process's input mutex for the entire write. I have to keep those guarantees without the blocking.

My plan is a per-runner input queue in the header: inMutex_, inCv_, a deque of strings, a byte count inQueued_, an inWriting_ flag and an atomic inClosed_. The platform layer gets a non-blocking WriteStdinSome that returns the bytes taken, 0 on EAGAIN, or -1 when the pipe is broken. It shares the SIGPIPE masking with WriteStdin through a small guard class. The fast path is a caller that finds the queue empty and no one writing: it marks inWriting_, writes what the pipe takes without holding inMutex_, and pushes any remainder to the front so texts queued meanwhile stay behind it. Otherwise the text goes to the back. A writer thread per run, DrainInput, empties the queue as the child reads. I use a thread rather than polling from the output readers because the readers block on their own streams, and mixing stdin into them would tangle the two paths. Holding inMutex_ across a pipe write is out, since that would make other Writes wait again. inWriting_ is what keeps a single writer at a time.

On the edge cases: Write with empty text returns early. A -1 from the pipe closes the queue and clears it, which keeps the current silent-failure rule. Overflow is when inQueued_ exceeds kMaxQueuedInput, which is 64 MiB. In that case I close and clear the queue, release the lock, print "Error Process:- more than 64 MiB wait for its standard input, process stopped cmd:- " followed by Exe, and call Stop. In Run, the writer must be joined on every exit path after CloseInput, and before OnExit, so a finished run leaves no thread. A scope guard struct does this, and CloseInput is also called after the catch so that a failed start still closes the queue. proc->Wait moves inside that block.

For tests, I want 3 MB of lines written from two threads to an echo child to come back whole and in each thread's order. I also want a non-reading child to accept 63 one-MiB Writes without blocking and stay running, then stop after two more, with exactly one OnExit, the console line present, and no processes left over.